The C++ sources are formatted inconsistently. Line lengths vary, constructor initialiser lists and empty bodies are laid out in different ways, short switch cases are sometimes split and sometimes not, and includes are not always sorted. I want the whole tree, tests included, brought to one consistent formatter style, so that future reviews show real changes rather than layout noise. Behaviour must not change.

In the notifications source, `noBus` returns its ternary on a single line that runs past the column limit the rest of the tree mostly follows. The `createMethodCall` for `GetCapabilities` also overruns. The delegating constructor has an empty body spread over two lines. The bus-taking constructor puts its `QObject(parent)` and `m_bus(bus)` initialisers on separate lines with leading commas, although they fit on one line. Other files drift in the same ways: trivial `case` labels split over two lines, `&&` left at the end of a line, an unsorted include of `QAbstractButton`, and long test statements. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting the whole tree in one pass rather than touching files as they happen to be edited, because piecemeal fixes would keep mixing layout noise into functional changes. The pass covers the test sources as well, so that every file follows the same rules. The rules are to wrap long expressions after `=` or before the `:` of a ternary, to join initialiser lists that fit, to write empty bodies as `{ }`, to allow short case labels on one line, to break before binary operators and to sort includes. Nothing semantic may change: no string literal, argument order or lambda capture is altered. Sorting the includes is harmless here. The check is that everything builds and the existing tests pass untouched, and that running the formatter again produces no further changes.